Recording on a slow disk stalls for too long. A sample that must wait for a full mdat to be closed waits through the keeper's whole fragment, flushes included. Stopping (AddMovieResource, DisposeMovie) also waits for the keeper's entire turn. A file that is closed or let go of unfinished should still show every fragment already written. A file should also count as a whole movie before its first sample, and stay acceptable to readers that look inside the open region or want an mdat after each fragment. A crash must still lose at most the last second.

Today `startMovieFile` writes a trackless movie atom, and each fragment is written with a new open mdat header inside the open mdat at the end of the file. A 4-byte patch of that mdat's size reveals the fragment, and a flush makes the patch stay. `stopKeeper` ends the keeper only after the turn it is in, so Stop waits for every flush of a fragment on its way. `writeMovieResource` runs under a lock_guard the whole time, holding the movie lock across its flushes. The waiting sample and the caller sit behind all of that.

I want Stop to wait only for the flush in progress, which means the keeper may stop with a fragment half revealed, exactly as a crash would leave it. Something then has to take that fragment the rest of the way. I add `completeFragment`, called under the lock with the keeper stopped. AddMovieResource calls it when `writeMovieResource` fails. DisposeMovie calls it before tearing down. A new StopMoviesIn finds a sink's movies through a `movies` set in the registry and completes each one, so a file closed without its movie atom still plays every fragment. `writeMovieResource` takes the unique_lock so it can let go of it while flushing. I also move enrolling so that a failed allocation leaves the registry consistent.

For the layout, an open mdat running to the end of the file is something some readers do look into. So the open region becomes a 'free' atom that readers skip. Revealing it becomes an 8-byte patch of size and type together, which turns it into an mdat of its size. Every patched header has to sit within one 512-byte sector, using small 'free' atoms to move it there, so that the write lands whole or not at all. An empty mdat follows each fragment for readers that need one. The initial movie atom gets a placeholder track and 'mvex' so the file is a whole movie from the start.

Tests use SlowDisk with a log of write sizes and flush markers, keeping sample-sized writes only as log entries. They should pin down three things. The waiting sample goes in once the fragment is written, while its flush is still held. Stop returns after that one flush. The movie atom is the next write. The full-mdat test must now wait for coverage instead of reading it immediately.